Asking the host program for help (--help or -h) should print usage and exit cleanly even when no display is available, such as over SSH, in CI or in a headless shell. Today the GUI application is created before arguments are looked at, so help can fail without a display.

Right now main constructs QApplication from argc and argv before anything else. Only after that does it set up a message string and a help flag, probably for later argument parsing. Building a QApplication needs a platform plugin and usually a display. Without one, the process can abort before it ever sees that the user only asked for usage text. The help flag handled after construction is therefore too late for headless use.

I'll scan argv by hand before QApplication exists. The scan stops at "--", so a "-h" meant for a script or child is left alone. If it finds --help or -h, it writes host::HostUsage() to stdout with fputs and returns 0. That needs cstring for strcmp. Using QCommandLineParser would need a QCoreApplication first, so a plain strcmp loop is simpler. The later help path probably stays for other routes and still needs a look. A test should run the binary with --help and no display and check for exit code 0 and the usage text on stdout. It should also check that "-- -h" does not trigger help.